The application object carries too much that has nothing to do with running the program. It knows every settings key and its default and range, how settings are written and kept private to the owner, how a data-file header is formatted, and the file-dialog helpers sit in the data-file module. As a result, data files can only be written through the global application instance, and the settings rules cannot be used or tested on their own. The stored format and on-disk behaviour must stay exactly as they are. The goal is a leaner application object with these concerns living in their own homes.

Today `Application::loadSettings` reads every key itself. It reads the `Settings`, `Modem`, `Access` and `Ports` sections through `readSettingInt` and `readSettingString` and checks each value. The baud and port indexes fall back to defaults when invalid. Timeout must be within 100 to 10000, or it becomes 500. The controller address must be one ASCII letter or digit. Modem lines longer than 30 characters fall back to the default init string. Passwords must be exactly five letters or digits. ModTime must be 1 to 15, Category 0 to 99 and Address 0 to 999. `saveSettings` mirrors this with a long list of writes, and then `syncStore` runs. That function creates the file with owner-only permissions if it is missing, syncs, and sets the permissions again. `formatFileHeader` also lives here, and `DataFiles` reaches back into `Application::instance()` to build the header for every data file.

The cause is plain accretion. The settings schema, its persistence rules and the data-file header are all tied to the application singleton. Because of that, `DataFiles` depends on the app, and a test of header formatting has to stand up the whole application. I want a separate settings store that wraps the `QSettings` object. Its `load` returns the validated `AppSettings` together with the port index, baud index and the per-port device names, and its `save` takes the same bundle. The app then just moves data between that bundle and the port object. The existing `readSetting*` and `writeSetting*` members stay as thin forwards, because other callers still use them by section and name.

I could instead keep the store inside `Application` and only move the constants out. But that leaves the coupling from `DataFiles` in place and still hides the validation from tests. For the header, I move the formatting into `DataFiles` as `dataFileHeader`, which takes an `AppSettings`. `dataFileText` and `saveDataFile` also take the settings explicitly. Callers such as GraphPage, ReadingsPage, ExchangeLogPage, HolidayTable and TariffSchedule then pass `Application::instance().settings()`. This still goes through the singleton, but the choice is now made at the edge and not buried in the file module. `FileDialogs` moves into its own header, so `Application.h` includes that and no longer includes `DataFiles.h`. `AppSettings` moves under `meter/`, which lets `DataFiles` depend on it without touching the app.

The edge cases are the ones `loadSettings` already handles, and they must carry over unchanged. Values whose stored type is not a plain string are treated as missing. Integer parsing falls back to the default when `textAsInt` yields -1. `initialTab` defaults to -1. The device-map loop must still close the port whenever any device changes, before it calls `configure` with the loaded indexes and timeout. `exchangeCancelled` is still reset. On save, the Ports section is still written even though the program never changes it. The file must still be created owner-only before its first write.

Beyond `Application`, the `ValueText.h` include goes away in favour of the new store header. The `syncStore` declaration and `formatFileHeader` leave `Application.h`. The file-dialog implementation moves out of `DataFiles.cpp` along with its `QFileDialog` and `QStringList` includes. Any remaining users of `formatFileHeader` or the old `dataFileText` signature still need a look to confirm they are all switched over.

For tests, the existing DataFiles test should pass the app's settings and keep checking the exact Windows-1251, CR LF output. The store deserves its own tests on a temporary `QSettings` file. These should cover a load that clamps each out-of-range or malformed value back to its default, a save-then-load round trip, ignoring of non-string typed values, and owner-only permissions on a newly created file.